A product name copied from a text file usually carries a line break at its end, and sometimes in the middle. If you paste it, or commit it through an input method, into a Product cell of the Query List, the break goes into the cell. The saved list is meant to hold one line per row, so such a row ends up split in two and the file no longer opens whole. What goes into a name cell should be a single line, and the user should see that line in the cell before committing it. Blanks and tabs are left alone.

Today the Query List table edits its cells with whatever editor it gets by default. The row is saved as one line of the form object=…&keywordQuery=OFSN+%3D+name+AND+RT+%3D+RAW under the "Vantrove Query List v1.2" header. The line edit probably takes a pasted "\n" or "\r" as it comes, and the model stores what it is handed. A carriage return or newline inside the name therefore ends up inside a saved line, which splits the row. Reading the file back then meets a fragment that is not a valid row.

I want to fix this at the editor and not at save time. If I only cleaned the name while writing the file, the table would still show and hold text that differs from what gets saved. I also want the line edit to show the cleaned text before Return is pressed, so that what the user sees is what goes into the cell. Escaping breaks in the file format is another option. I reject it because it changes the format and everything that reads it, for text that never belonged in a name. A validator on the line edit does not fit either: marking pasted text invalid would refuse the paste rather than clean it. So I will give qTable, in Vantrove::getContent, its own item delegate, SingleLineEditor, whose line edit turns line breaks into single-line text as they arrive. Its setModelData should clean again as well, so that the model only ever gets one line whatever the editor holds. That also covers text put into the line edit by some path other than typing or pasting.

The rules need to be exact. Line breaks at the start and end go away completely. A "\r\n" inside the text counts as one break and becomes one space, while "\n\n" and "\n\r" become two spaces. Bare "\r" is a break just like "\n". Blanks and tabs stay where they are, so this must not be a trim of whitespace. Pasting can replace a selection, which is the normal state when a cell has just opened, or it can insert at a cursor inside existing text. In both cases the leading and trailing rule applies to the whole resulting text: "\r\n_0006" inserted at position 10 of "/vol/frame.img" gives "/vol/frame _0006.img". Input method commits reach the line edit by a different path from Ctrl+V, so both have to be handled.

The delegate is set on the whole table. I still need to check that the drop-down editors for the other columns keep working, and that DropDownEditorsPickFromTheirListOnly still passes. That depends on where those combo editors come from now, which needs a look.

The test adds one row per case and opens each Product cell with table->edit. It checks that the editor starts with the old text and then selects all or places the cursor. It then either pastes through the clipboard with Ctrl+V or sends a QInputMethodEvent with a commit string. It checks the editor text and presses Return. Once the editor has closed, it checks the model value. I will print text through a helper that shows "\n" and "\r" as escapes, so that a failure is readable. The test also calls setModelData directly with a bare QLineEdit holding a trailing "\r\n" on row 0. It then saves the list and compares the file byte for byte with the expected lines. Finally it reopens the file and checks that no dialog message appears and that the rows match.

Two small helpers support this: one finds the visible line edit in the viewport, and one reads the saved file back.